The client window's three tabs have no data grids. The product tab shows an empty placeholder where the product list belongs, and the promotion and supplier panels are laid out but empty. The supplier tab also has no search box. Users cannot browse products, cannot edit promotion masters and items, and cannot look up suppliers. Each tab needs a grid bound to its data, with a name a screen reader can announce. Products and suppliers should be read-only, and promotions editable in place. The supplier grid should be skipped by the Tab key, and a search edit over the supplier data should sit beside it.

Right now buildProductPage puts a bare QWidget into Splitter1 as its first widget, only to hold the grid's place. buildPromotionPage and buildSupplierPage call fillLayout on Panel11, Panel12 and Panel14 and then throw away the layout it returns, so nothing ever goes into those panels. Panel15 is given a fixed height of 34 and is otherwise empty. The header already calls these spots the homes of the grids and the search edit, but no members exist to hold them.

All four grids need the same setup: a TDBGrid built over dialogs_, an object name that matches the component, a data source, an accessible name, and a read-only flag. I'll put that in a small helper, makeGrid, inside the anonymous namespace next to fillLayout. It takes the name, source, spoken label and readOnly flag, so the four call sites stay short and none of them can skip the accessible name. The labels are Chinese, so the helper uses QString::fromUtf8 for the spoken text and fromLatin1 for the ASCII object name. Per-grid extras stay at the call site. DBGrid4 is the only grid that gets Qt::ClickFocus, so Tab passes over it while a click still focuses it. Putting that into the helper would just add another parameter for a single use.

The wiring follows the existing structure. DBGrid1 replaces the placeholder in Splitter1 as its first widget, still ahead of Panel7, and gets store().DS_PRODUCT. DBGrid2 uses store().DS_PSaleMaster and goes into the layout fillLayout returns for Panel11. DBGrid3 uses the form's own DS_PSaleSub in Panel12. DBGrid4 uses DS_Fac in Panel14. Using the layout from fillLayout directly keeps the zero-margin fill behaviour the panels already have. The promotion grids are editable. The header comment should say that editing happens in memory only, and I should probably check that nothing writes it back unexpectedly.

SearchEdit1 is parented straight to Panel15 with an absolute geometry of 8, 6, 329, 21, not placed in a layout, which fits inside the panel's 34-pixel height. It shares DS_Fac with DBGrid4 so a search moves the grid's current row. Its text starts as its own name, the same way Panel14's caption is set to "Panel14". The header needs includes for DBSearch.h and DBGrid.h, plus the new pointer members and updated comments. I still need to check that TSearchEdit takes (dialogs, parent) and has setDataSource.

A test should build the form and check several things. Each grid is findable by object name and bound to the expected source. The accessible names are right. Read-only is set on DBGrid1 and DBGrid4 and not on DBGrid2 and DBGrid3. DBGrid4's focus policy is ClickFocus. Splitter1's widget at index 0 is DBGrid1. SearchEdit1 sits on Panel15 with that geometry and DS_Fac as its source.